When an HTTPS appcast names a package at a plain-HTTP address on this machine, the updater fetches it anyway. The local plain-HTTP allowance is meant only for feeds served from this machine, such as a local test server. A package should be accepted on plain HTTP here only when the feed that named it is also local. Otherwise it should be refused with the usual "Updates are only fetched over HTTPS" error.

Today HttpsTransfer::start takes only a URL and records it as chainStart_. The address checks, which probably let plain HTTP through on this machine only when the chain begins there, therefore judge a package download against the package's own address. An http://127.0.0.1 package passes the check regardless of where the appcast came from. I could teach Updater to pre-check the package URL itself, but the transfer already tracks where a redirect chain starts. Letting the caller supply that starting point keeps one rule in one place.

So start gets an optional second URL, the chain start, and falls back to the fetched URL when it is empty. Feed checks and existing callers keep working unchanged. Updater::download passes c_.host.appcastUrl. Redirects taken during the download should then be judged against the feed as well, which I still need to confirm in the redirect path.

The test should fetch the same loopback plain-HTTP package under two feeds. Under a remote HTTPS feed it must end with exactly the refusal text. Under an http://127.0.0.1 feed it must not, even though the connection itself fails.